The player window offers no listening aids: nothing to keep pitch at changed speed, even out voices, reduce noise, skip silence or set how far a rewind goes. Its transport also lacks keyboard shortcuts that work from any window. Listeners need both, and the button hints should name each key.

The PlayerWindow header today holds the transport buttons, the speed and step-size switches with their labels, and a display timer that refreshes every 100 ms. It has no controls for the listening aids, and it has no way to install keys. I am adding four check boxes (keep pitch, even voices, reduce noise, skip silence) and a labelled spin box for the rewind amount. Since they are pointers, forward declarations of QCheckBox and QSpinBox are enough in the header, and the includes go into the source file. Two private methods carry the logic. installKeys sets up the shortcuts. aidsChanged reads the controls as they are shown and passes them to playback, so there is a single path instead of one handler per box.

The source file also needs a makeCheckBox helper, in the same style as makeButton, so that accessible names and hints stay consistent. A withKey helper adds the key name to each hint, so the hint reads "Space" for play and stop, "Home" for restart, "Left" and "Right" for back and step, and "[" and "]" for the loop marks. I still need to check how the Player accepts these aid settings, and whether the Left and Right shortcuts clash with sliders that have focus. Tests should confirm that toggling any box calls aidsChanged with the full set of values, that the spin box value reaches playback, and that each shortcut triggers the same action as its button.